Three GUI test suites each carry their own copy of the steps that pick a driver in the New Game page's driver list and press "Add". This duplication should be folded into one shared test helper, so tests stay short and a change to those controls is fixed in one place.

Right now one suite has a private addDriver, another has choose, and a third spells the steps out inline. All three look up the "driverList" combo box with childControl, set the current index from findText on the name, and click "addButton" with QTest::mouseClick. I'm putting one free function next to RecordingMessageBoxes and onNextModalDialog in the shared test support file, declaring it in its header, and including QComboBox, QPushButton and QtTest there. It takes the New Game page as a const QWidget reference rather than the whole window, because the three suites reach that page differently: through window->tabs()->newGamePage(), through a newGame() helper, or through a local pointer.

Once the helper exists, the per-suite copies go away, along with any QComboBox include that no longer has a user. One thing to watch is the name conversion. The inline copy in the third suite passes the literal to findText directly, and the helper will convert with QString::fromUtf8 instead, which gives the same result for plain ASCII names. If a name isn't found, findText returns -1 and the combo box is left with no selection, exactly as each copy does today. No new test is needed, since the existing race, key-conflict and high-score tests already exercise the helper.